The display dialog's radio groups for bandpass taper, spectrum type, RMS integration range and KB integration range spell out their item texts by hand. The same texts are repeated in comments on the enums that code uses to read those groups, and again in the dialog tests. Nothing ties them together, so reordering or renaming an item in one place can quietly put the enum, the layout and the tests out of step. Each group's item texts should be defined once, next to its enum and in the enum's order, and the dialog and the tests should use that one definition.

Today CreateFilterGroup, CreateSpectrumColumn and CreateAnalyseGroup build BandpassTaper, FrequencySpectrumArt, RMSTimeRange and KBTimeRange from inline lists such as {"cosine", "butterworth"} and {"tot.time", "125 ms"}. Code elsewhere reads these groups through enums like FrequencySpectrumArt, KBTimeRange and RMSTimeRange, which depend on item positions. The only link between an enum value and its text is a comment, for example `kOctaveMean = 2, // "Oktave - mean aver."`. The test RadioGroupsStartAtTheirDesignItems copies the same lists a third time. If someone changes one copy, the other two can drift without any error.

I want one table of names beside each enum, in the enum's order, declared as an inline constexpr std::array of const char*. kFrequencySpectrumArtNames goes in peak_wave_values.h, and kKBTimeRangeNames and kRMSTimeRangeNames go in kb_rms.h. kBandpassTaperNames probably belongs in processing_steps.h beside the taper enum, which I still need to confirm. This form then includes those headers and passes the tables straight to RadioGroup. I could put the text as a switch inside a name function, or generate the enums from the texts. But the radio_items header already sets the rule that groups whose items are enum values use that enum, so a name table beside the enum extends that rule with the least machinery. The comments on the enum values become redundant and can go. I also need to update the radio_items header comment to list RMSTimeRange and BandpassTaper among the enum-backed groups and to say they take their items from the table. The report options form's ComplianceType group follows the same pattern with kComplianceTypeNames.

RadioGroup is currently called with braced initializer lists. I have to check that it also accepts a std::array, for example through a range or span parameter or an overload. If it doesn't, I need to add that overload rather than convert at each call site. The other lists in these groups, like TaperTimeSeries {"no", "cos"} and the display scale groups, have no enum behind them, so they stay inline.

The texts must carry over character for character. "1/3 Oktave -  mean aver." and "1/3 Oktave -  RMS aver." contain a double space, and the German "Oktave" stays as it is. The order must match the enum values exactly, since the enum values are the item indices. Each table's length should equal the number of enumerators. std::array's deduced size helps here, but nothing checks it against the enum automatically, so I'll have to compare them carefully by eye.

For the tests, RadioGroupsStartAtTheirDesignItems should compare each of the four groups' items against its table. It needs a small helper that turns the array into the std::vector<std::string> the check expects. That way the test pins both that the dialog uses the table and that each group still starts at item 0. The expected texts then come from the same source as the layout. The layout itself is unchanged, with the same positions, sizes and column counts, so the other groups' expectations stay as they are.